Remote clients are about to be able to call the terminal's commands. The kv_get, kv_set, kv_del and kv_list commands are marked Remote::yes, and today they reach every key in the terminal database's key-value table. That table also holds the remote-access record with its access code, the alert rules and the hub's settings. A remote caller should reach only the page's own "ui:" keys. The window keeps full access. The remote command group also has to be part of the command table.

Today the four kv handlers take only the State and their arguments, and call kv::get, kv::set, kv::del and kv::list with no idea who is calling. The dispatcher already reads arguments under a base::ArgStyle that tells the window apart from a remote client. I could split the commands into separate window and remote variants, but that duplicates names and table entries. Instead, the command helper lets a handler optionally take base::ArgStyle right after State, and the kv functions get a caller parameter. Each lambda here just forwards caller into kv.

Remote calls with a key, or a list prefix, that does not start with "ui:" are refused with "key not allowed remotely". Listing has a subtle edge: the store matches prefix + "%" with SQL LIKE, so "_" and case folding can return keys outside the literal prefix. For remote callers, every returned key is filtered to start with the prefix byte for byte. Window calls keep the LIKE behaviour.

The table() loop also needs to add remote_commands. The startup steps that create and open remote access live elsewhere.

Tests should pin down:
- a remote get, set or del on a non-"ui:" key fails with that exact message;
- a remote list with prefix "ui:_" does not return something like "uiX…";
- window calls behave as before.